The graphics device restore code calls into the model system directly. It refreshes every model after a device reset and restores model textures after graphs come back. This couples the graphics layer to the model layer. The model system should react to these restore events itself, the same way other subsystems register for them, so graphics no longer depends on model internals.

Right now ResetGraphicsDeviceCore calls RefreshAllModels(0) after ReapplyAllDeviceStates, and RunRestoreCallbacks calls RestoreModelTextures just before it tells graphics users graphsRestored. That is the only reason this file includes the model_buffers header. The graphics system file has the same problem with ReleaseAllModelDeviceObjects and the DeleteAllModels/DeleteAllModelBases pair in TerminateGraphics. There is already a GraphicsUser table with hooks such as graphsRestored and ending. So instead of adding more special cases, I'll register a "model" entry in kGraphicsUsers and have both files broadcast through TellGraphicsUsers.

Here I replace the RefreshAllModels call with a deviceRestored broadcast at the same point in the sequence. I drop the explicit RestoreModelTextures call, because the model user's graphsRestored handler covers it. I also drop the include. The model entry sits first in the table, so model textures probably still restore before the other users such as font. The table and RestoreModelTextures's move into runtime/model need changing alongside this file. Tests should confirm that textures come back and models get refreshed after a device reset.